Dragging items in the layout editor (the prize frame, header, footer, QR code and barcode, the digital authentication label) tracks the live pointer instead of the mouse event being handled. When the pointer has moved on by the time an event is processed, or when events are synthesized, the item jumps or ignores the drag, and automated tests cannot drive it. Drags should follow exactly the positions the mouse events report. Separately, clearing "Tipo_Seg" or unticking the total-preparation option should save an empty text value rather than a null one.

Every drag routine here reads the screen position itself by calling QCursor::pos(). Pos_ini_premio uses it to seed UltimoCursorX and UltimoCursorY. MoverPremio, MoverPremio2, MoverCab, MoverRod, MoverQrCodeCS_Barra and MoverAut use it to work out the delta against those stored values before updating them. dragMouse is the event filter that receives the press and move events and casts them to QMouseEvent, yet the position the event carries is never passed down. The routines therefore measure wherever the pointer is when they run, not where it was when the event was generated.

That is the cause of the drift. Move events can be compressed or handled late, so the live cursor can be ahead of the event, and a press followed by moves then computes deltas from mismatched points. Synthesized events, such as those a test sends with a chosen global position, never move the real cursor, so QCursor::pos() keeps returning the same point and the item does not move at all.

I could change the signature of each Mover routine to take a QPoint, but they are slots or helpers, all but MoverQrCodeCS_Barra parameterless, with several call paths, and threading a point through all of them spreads the change widely. It is simpler for dragMouse to record the event's screen position once, as globalPosition().toPoint(), in a member, which I'll call m_cursorAgora and declare next to the other private state. Each routine then reads that member where it used to call QCursor::pos(). I set it right after the event is cast and before any branching on the watched widget, so every path through the filter sees the current event's point. globalPosition is in screen coordinates, the same space QCursor::pos() used, so the delta arithmetic and the stored UltimoCursor values need no other change.

The edge case I need to check is whether any of these routines is called from outside dragMouse, for example from a timer or another filter such as panelBarMouse. If one is, it would read a stale m_cursorAgora, or the default (0,0) before any drag has happened, and that would give a large jump on the first delta. I'll look through the callers before settling on this, and if one turns up, that caller must set the member from its own event too.

While in this file I also fix two saves that write QString() as a "not set" value: Tipo_Seg when QR codes are disabled, and UsaTotalPrep when the checkbox is off. A default QString is null, and the store probably writes that as a database NULL, not an empty string, which readers comparing against an empty value would not match. Writing QStringLiteral("") makes the stored value an explicit empty string, as intended.

A test should send a synthetic press and then moves with chosen global positions to one of the draggable widgets, and check that the item, and the matching position fields where they exist, shift by exactly the event deltas, whatever the real cursor does. A second check should untick the total-preparation box, save, and confirm that UsaTotalPrep reads back as an empty, non-null string.